The options dialog, the group manager and the pairwise comparison of two individuals cannot be opened from the shell's command code, because the shell has no way to ask the Qt front end to show them. The Group manager and Pairwise individual comparison menu items need to work, and their results need to reach the data set.

The UI port interface the shell talks to has message boxes, logging captions and the PCoA viewer, but no call for these three dialogs. Shell commands can't include Qt headers, so I am adding three more virtual hooks with do-nothing defaults. These are the options dialog for a given page, the group manager and the pairwise comparison. Ports without a GUI then behave sensibly: the group manager returns false, so nothing is applied. To take a TPopGenDataSet by reference, the header only needs a forward declaration, not the popgen header.

The group manager has to say two things: whether OK was pressed and whether the user chose a locus set via "Select current". That is why it returns a bool and also sets an out-parameter. In the Qt port, only an Accepted result with GrpManCancelled at 0 should count as confirmed, so that Escape and the window's close button leave the lists alone. The main window must create and expose the dialogs, and the menu table must route the two items to the shell commands. Tests should check that the default port's RunGroupManager returns false, and that a cancelled dialog does not change GrpManGroup or GrpManLocusSet.